When ExtractZipToDir meets an entry stored with a compression method we cannot decode, it creates the target file and writes whatever comes out, and it may report success. It should instead treat such an entry as a failure, return -1, and write nothing for that entry. It should also stop calling an entry good when fewer bytes came out than the entry declares, because then its CRC was never checked. Callers need to trust a non-negative count.

Today ExtractZipToDir walks the entries. It makes folders for names ending in a slash. For every other entry that would land inside the folder, it creates the parent folders and calls ExtractCurrent, and there is no check of info.compression_method first. In ExtractCurrent, success means unzReadCurrentFile returned 0 and the stream is fine, and then the result is combined with unzCloseCurrentFile returning UNZ_OK. The code counts on close to catch a CRC mismatch. But read returning 0 does not prove every declared byte came through. If it did not, minizip probably skips the CRC check at close. So a short or undecodable entry can pass as written.

I'll do two things. First, in the loop, the directory check stays where it is, and after it I'll test the entry's method with win32::IsDecodableZipMethod. On failure I'll set failed and move on before any folder or file is created. That gives "fails with nothing written", which matches what the other extractors in the project now do with the same helper. Second, ExtractCurrent will also require unzeof(archive) == 1, so a stream that stops early fails even though read returned 0. I'll update the doc comment to match. Tests should check two things: an archive whose entry is labelled with an unsupported method (such as the bzip2-labelled fixture) returns -1 and leaves no file behind, and a short entry no longer counts as written.